When the DBF reader converts records through the wide register path, it decides again for every record which register kind the processor supports. That choice cannot change during a file. It should be made once per file, so the per-record conversion does no repeated dispatch.

Right now convert_record_at_once calls wide::mark_and_convert for each record. That calls mark_and_convert_with(widest(), ...), which switches on the register kind before it reaches the AVX-512, AVX2 or plain routine. The answer is fixed for the run, but the lookup and the switch are paid on every record. make_record_plan already decides rp.wide once, when wide::available() holds and scan_bytes fits in wide::kBytes. That is the natural place to also settle which routine runs. So I want the wide namespace to hand back a function pointer of the same signature, chosen by a widest_conversion(). I store it in the plan as wide_conversion and call it directly per record.

I'd rather keep a pointer than cache a Registers value, because a cached value still needs the switch on every record. mark_and_convert_with and mark_and_convert should share one kind-to-routine mapping, so the tests that check each kind against the plain conversion still cover the same code. In the non-wide build the plan never sets wide, but widest_conversion should still return the plain routine so the link succeeds. A test should pin down that wide_conversion is non-null exactly when wide is set. Tests that clear wide afterwards leave a stale pointer behind, which is harmless because it is only used under rp.wide.